When a clock-setting command on a serial line has to wait for the line to go quiet, for example after an earlier request timed out, it still sends the time it was built with. The device's clock then ends up behind by the length of that wait. The device should get the requested moment moved forward by the wait.

Right now Comport_Gonder calls Hatti_Sustur whenever FHat_Sessizligi is positive. If the quiet wait succeeds, it writes the frame Veri exactly as it was handed in. For most commands that is fine. But a frame that carries a moment was built before the wait, so once the wait is over its time is out of date. The sender cannot rebuild the frame itself, because only the command library knows how to compute the moment. So after a successful quiet wait I check Komut_Tablosu::An_Tasir(Komutu(Veri)). If it is true, I send nothing, clear FYanit_Verisi, set FYanit_Komutu to 5, record a new TKayip value, Bekletildi, and return false.

On the other side, Saat_Komutu in TMDeviceLib has to treat Bekletildi as "rebuild and go again": it continues its loop straight away, without the Gitmedi timeout check. On that second pass the line is already quiet, so the fresh frame goes out as it is built. The TKayip comment needs updating too, because serial failures no longer always leave Yok. For the test: time out a GetSound, advance the clock during the following Write_Time, and then check that the device received the set command 54 carrying the requested moment shifted by the wait.